The article fault tests reach straight into the main form. They read and write its public control members such as Memo2 and Edit1, and they call its generated event handlers (FormCloseQuery, bn1Click) by name. The platform interfaces (file dialogs, answers, the platform bundle) also sit in the form namespace. The form is being split into separate parts, with those interfaces in a namespace of their own, so these tests need to stop depending on the form's internals. They should drive the same scenarios through the named controls and the form's behaviour-level entry points, and every expected outcome should stay the same.

The fixture currently gets at the article through the form object. memo() and edit1() return s.form.Memo2->text() and s.form.Edit1->text() and are marked const. The helpers that set up a dirty article write s.form.Memo2 directly. The close check calls s.form.FormCloseQuery(). The standalone vanishing-file test builds its own MainForm and pokes window.Memo2, window.Edit1 and window.bn1Click(). All of this assumes the form still exposes its controls as public members and its click handlers as callable methods. Once the form is split up, with the deal panel, the article pane and the article file commands as separate pieces, those members no longer exist.

I am changing each control access to a lookup by name through the control set: s.controls.text("Memo2") in the fixture, controls.text(u"Memo2"_s) in the standalone test. The sibling article pane test and the script runner already use this route, so the tests end up reading the UI the same way the runner does. Because that lookup probably isn't const on the headless control set, memo() and edit1() lose their const qualifier. That is harmless, since the fixture is used only from test bodies. One trade-off is that a misspelled name now fails at run time, as a null pointer, rather than at compile time. That is acceptable in tests, but the names have to match the ones the form registers.

Clicking menu items already goes through choose(), which looks up the item and fires onClick, so the open and save paths via "bn1" and "Gem1" don't change. There are two places where I still need a direct entry point. The close check moves to the form's mayClose(), which is the same call the runner makes for its Close verb. The standalone test, which has no menu-driven session helper, calls window.articleFiles.openArticle() in place of bn1Click(). I could fire the "bn1" menu item through controls there too. Calling the article files object, though, states what is being tested: the open command meeting a file that vanishes after the dialog returns.

The interface types move from the form namespace to the ui namespace, and so do their users. VanishingFileDialogs now derives from ui::FileDialogs, the platform bundle becomes ui::Platform, and queued answers become ui::Answer::No. The headless types, form::HeadlessControlSet and form::HeadlessPlatform, keep their namespace. The ui::Platform constructor still takes the five parts in the same order: headless, dialogs, then headless three more times. That needs to stay in step with the header. The Qt skin's window host now offers showNewsWindow rather than showModal, and the headless platform presumably has to follow, but this file doesn't touch that.

The edge cases the file covers all stay in place. A save into a path whose folder is really a regular file must leave the blocker's bytes intact. A failed open must leave the memo as it was and report exactly one error line after the question. The unsaved-changes question must cancel the close. The 50-megabyte round trip must append "ny slutning" and produce no messages. None of the expected strings or line counts change, only how the tests reach the controls.

What the tests must keep pinning down is behaviour, seen from outside, that doesn't depend on the form's layout. That covers the memo and Edit1 contents after each fault, the exact message lines (FileDoesNotExistMessage, the UnsavedChangesQuestion prompt), the number of lines, and the file bytes on disk. The file should compile against the new namespaces and should not mention any removed form member. If any member reference remains, the build will catch it once those members disappear.